Only the pooled batch encode states limit their cache growth. The tokenizer's long-lived single-document state, used by the Python encode path, never drops its caches, so a long-running process that keeps meeting new text grows without bound. Both kinds of reused state should stay bounded, and tests should be able to check this.

Today encode_chunks resets a pooled EncodeState's caches when its arena holds more than kReusedArenaIds, a file-local constant of 1 << 24 ids. The check lives only in this file. The single-document state in the Python binding lives as long as the tokenizer, and that path never makes this check, so its arena and unit maps keep growing. A test can't lower the limit to exercise the reset either, because it is a hidden constant. I'll move the limit into EncodeState as a field, reuse_limit, with the same default, next to arena_limit, which tests already lower. I'll add a bound_caches() method that calls reset_caches() when arena.size() is above reuse_limit. The check stays a strict greater-than, as before.

Then encode_chunks calls state.bound_caches() in place of the inline check, and the constant goes away. The binding calls bound_caches() before each encode. The check runs at the start of a call, so caches are never dropped partway through a result. A test should set a small reuse_limit and encode enough text to pass it. It should then confirm that bound_caches() empties the arena and the unit cache, and that encoding again still gives the same ids.